The zip extraction test checks its worker count by calling the extractor's own helper, so a wrong count in that helper would pass unnoticed. It should state the expected count independently: one worker per processor, at most eight, as the machine reports it.

ManyFilesComeOutWhole checks that every worker wrote a file and that the calling thread wrote none. It compares the number of distinct writers with WorkerCount(kMaxWorkers), the same computation the extractor uses. That makes the check circular. If WorkerCount miscounts processors or ignores the cap, the test still agrees with it. I want the expectation written from the rule itself: one worker per processor, never more than eight. The machine can supply the processor count, so I read dwNumberOfProcessors from GetSystemInfo and compare the writer count with std::min<size_t>(processors, 8). I may need to check that the file includes <algorithm> for std::min.

This fits the wider cleanup of these tests, which are dropping assertions on internals such as hashSize, metaSlots, refCount and OptionCapacity in favour of observable behaviour. The boundaries matter here. A machine with more than eight processors should still see exactly eight writers. A small machine should see one writer per processor. The check that the calling thread wrote nothing stays as it is, so a silent fallback to single-threaded writing is still caught.